Several lines in the window-placement code run past the project's column limit, mostly long function signatures and a couple of long calls. The same problem shows up in the matching header, the tests and a few other sources. These overlong lines are harder to read and review, and they keep the tree from being clean under the project's formatting style. I want every line brought within the limit in the usual style. Nothing else should change: no behaviour, names or signatures, only how the text is laid out.

The code is correct, but some lines are too long. The `AppMonitors::monitor_from_point` override, `save_window_position`, `fallback_window_position`, `place_window` and `handle_main_window_event` each have their whole signature on one line, and so do the return statement in `fallback_window_position` and the `sender->send(PositionUpdate{...})` call in the Moved case. All of them go past the column limit the rest of the project follows. This is probably code that was written before the formatter was applied, or under a wider setting, and then left alone.

I will wrap the lines the way the formatter would, rather than making them shorter by other means. Where the parameters fit, the continuation aligns under the first parameter after the open parenthesis. Where even the first argument can't fit after the parenthesis, as with `monitor_from_point` and the `send` call, the line breaks right after the parenthesis and the next line takes a four-space continuation indent. The code suggests other ways to shorten these lines, such as pulling the `PositionUpdate` into a local variable or shortening parameter names. I won't take them, because they change the code and not just its layout, and I want this to be whitespace-only so it is easy to trust in review.

The same functions are declared in the header and called in the tests, so those files need the same treatment. The declarations for `save_window_position`, `fallback_window_position`, `place_window` and `MonitorQueries::monitor_from_point` should wrap the same way as the definitions so the two read alike. Other overlong lines elsewhere should be brought in while I'm at it: the test handlers, the `FakeWindow` and `NoPaths`/`BareApp` one-liner bodies, the `DbusMenu` declarations, and the JSON reader. I also need to check that no token changes, especially in brace-initialisers like the `WindowEvent` literals in the tests, where a misplaced break could quietly change meaning.

There is no new behaviour, so there is nothing new to test. The existing placement and handler tests should pass as they are, and they guard against a slip during the edit. The real check is that the formatter reports nothing more to change for these files.